Object kinds that derive from the plain scene object cannot tell which of its self-calls reach their overrides. Some internal calls dispatch to the kind and others do not. That makes kind overrides see unpredictable calls. Only the documented entry points should reach the kind's overrides: state changes requested by messages or scripts, and "mtp". Internal bookkeeping calls should stay on the plain object.

Today the plain GameObject calls ProcessState and NotifyParent on itself without qualification. When RunStateAndReturn changes state, whether that reaches a kind's override depends only on whether the member happens to be virtual. In OnStateDone, the patient "-owww" branch already calls GameObject::ProcessState explicitly, but its NotifyParent calls are unqualified. Once NotifyParent becomes virtual so that a script's "mtp" can reach the kind, those unqualified calls would start dispatching to the kind as well. That breaks the rule that only the listed calls go through the outer object.

So in this file I route RunStateAndReturn's state change through DerivedObject().ProcessState, since it runs a requested state. I qualify OnStateDone's parent notifications as GameObject::NotifyParent, so they stay plain like its state changes. I prefer explicit qualification at every call site over leaving it to whether a member is virtual, because marking NotifyParent virtual would otherwise silently redirect these calls. A test should use a kind that overrides ProcessState and NotifyParent. It should pin down that RunStateAndReturn reaches the override and that the patient-owww path does not.